On grainy 16-bit and float frames, most stepped pixels go through the lone-pixel average, and that average is the slow part. The AVX2 route only takes two pixels at a time when both neighbours happen to fall in the same run, so runs with gaps fall back to one pixel at a time. Work shared between neighbouring rows is also done again for every pixel. I want this average to be faster in the band pass. It must still produce exactly what the plain pass produces, and must not write any pixel outside the run. That must hold across a band that is decided again.

Today the 16-bit and float `AveragePairs` pass the whole run to `Avx2AverageLonePairs16` or `Avx2AverageLonePairsFloat`. `ForEachPair` walks the set bits and averages a pair only when the next bit is also set, and hands back every pixel it leaves alone. On grain the runs are full of holes, so much of the run returns as single pixels. The band pass's `AverageLoneRun` then sends them through `AverageLonePixelsAt`. There is no reuse across rows and no vector work on a gap-ridden run.

I plan to give each band its own rows of products for the lone averages, `LoneProductRows<Depth>`. They are reserved only when the lone average reports `Avx2()` and the image has at least three rows, and they are restarted at the start of every `DecideBand`. The pair loop becomes `ForEachAlignedPair`. It walks aligned pairs (2k, 2k + 1) across the span of the run, with a per-lane mask so that a pixel of the pair outside the run keeps its T. There is no branch on the pixels. A simpler option would be to keep pairing adjacent bits and only widen the loop, but aligned pairs with masks avoid the data-dependent branching that grain makes costly. The `paired` argument restricts the vector route to pixels whose aligned pair lies inside the image, away from the border, in rows this band alone writes. Everything else is returned for the scalar path. `InnerColumns` gives the inside columns. The 8-bit form accepts the argument and ignores it.

The edge cases are where I expect mistakes. Column 0 and column width − 1 must go to the scalar route. Widths at and above 64 and just below, at and above 128 put the last segment's partial mask and the border column in every position. A run may end halfway through an aligned pair, so the partner outside it must stay untouched. A run may also be split into several pieces within one segment, averaged one after another. The products must not serve rows 0 or height − 1, and the band pass checks for that. Restart must leave nothing stale when a band is decided again over a T that has changed since the first decision. The `segment` mask, the pixels whose only work is the average, can be empty. In that case the products may not be usable, and the result must still be right.

The band pass state, the context's `Band`, and the reservation in `SmoothInBands` all need to carry the products. The type resolves to a placeholder for `EdgeDepth8`, so the 8-bit path stays untouched.

The test drives `LoneProductRows` directly, the way the band pass will. It walks rows 1 to height − 2 from top to bottom and segments of 64 from the left. Each segment is cut into up to four runs, some of them thinned at random, and `alone` is sometimes zero. For every run, `AveragePairs` must return only bits of that run, and the returned bits then go to `AverageLonePixelsAt`. A reference image gets `AverageLonePixelOf` for each bit of the run. After each run the two images must match exactly. Because both start from the same random T, this also shows that no pixel outside a run was written. Both T images are randomised again for the second decision, after `Restart`. I use a light strength and a heavy one, and sizes from 3 × 3 to 200 × 6.

The products are made only with AVX2, so the test skips elsewhere rather than pass trivially. It runs for `EdgeDepth16` and `EdgeDepthFloat` with their own seeds. It needs `<cstddef>` for the byte buffer behind the rows.